The ICE restart tests deliver the phone's restart offer to our peer at once. A real control plane is slower: the phone's new ports first reach our candidates under our old credentials. The tests should reproduce that delay, so they cover how restarts behave in practice.

The test helper PhoneSession takes the phone's restart offer and passes it straight to relmux_peer_set_remote_offer_and_create_answer. A libwebrtc phone begins checks from its new ports as soon as it creates its offer. Our candidates keep their ports, because libnice gathers once per session, so those checks arrive under our old credentials before the offer does. With no delay in the test, an answer carrying new credentials is never met by checks that arrive ahead of the offer. That is the case where the phone would stay on connections that no longer pass our checks. I am about to stop rotating our credentials on restart, and I need a test that would have caught the old behaviour.

I will add an integer field, offer_delay_ms, which defaults to 0 so existing tests behave as before. When it is set, the helper sleeps for that long after reading the offer and before setting it. This stands in for the control plane's latency without touching the phone process. The restart tests set 150 ms once the session is connected. They should no longer expect new ufrag or pwd values in the answer. They should pin down that media and the control channel go on, and that our candidates are announced again.